Reading a single query parameter by name only works inside the sign-in client today, through a private helper. The command-line option parser also needs to check that a sign-in redirect URI carries a non-empty state parameter. That lookup should live on NSURL so every caller reads parameters the same way.

Today the sign-in client keeps an anonymous-namespace queryParameter that splits url.query() on '&' with an istringstream. It returns the text after the first '=' of the first pair whose name matches exactly, or an empty string if the pair has no '='. The options parser now has to make the same check before it accepts --sign-in-flow. So I am moving the lookup onto NSURL as a const member taking a string_view. I am not copying the helper, because two copies could drift apart. I walk query_ with string_view slices instead of a stream, which avoids a copy and the sstream include. Values stay as written, with no percent-decoding, because beginFlow and handleURL compare states in raw form.

The edge cases need care. A pair with no '=' gives "". The first match wins over later duplicates. A name that only shares a prefix or suffix, like "states" or "xstate", must not match. "x?" has an empty query, "x" has none, and a parameter inside the fragment is not in the query. The loop ends on the last pair, which has no '&' after it. The test should pin all of these.